Reading a 32-bit setting fails whenever the stored binary value is shorter than four bytes, so the setting falls back as if it were missing. A short value should read zero-filled instead, the same way the palette's custom colours are meant to. Callers should not each police the length themselves.

Today ReadInt32 passes a `got` out-parameter to ReadRegistryValue and rejects the read unless exactly four bytes arrived. LoadPalette applies the same strict check to "Custom". I want a shorter value to read zero-filled, with the missing bytes treated as zero. For the palette, that means the absent colours come out black. With that rule, a per-caller length check is redundant and contradicts it. So I drop the `got` bookkeeping in both places and rely on the plain bool result. Because the bytes are assembled little-endian, a short value supplies the low bytes, so small numbers keep their meaning and the high bytes become zero.

I still need to check how ReadRegistryValue handles a zero-length value and one longer than the buffer, since ReadInt32 now inherits that behaviour unchanged. Tests should pin down four cases. A two-byte binary value reads with zero high bytes. A full four-byte negative value round-trips. A missing value still returns false and leaves `value` untouched. A short "Custom" value yields black for the entries it lacks.